When a save overlaps a reading, the timeline resolver can still hand back an edit list built from a mix of old and new pages. A query that fails part way should not count as an answer either. Such a reading should fail, or at least be flagged as not whole, and the error should name the database so the user knows which file to retry.

The test for a resolution that a save overlapped expects `getEDL` to return quietly with no entry, and expects the exact message about the database being written while it was read. That no longer holds. Queries whose step fails part way will now throw instead of keeping the rows read before the failure, and the reading will record why. So `getEDL` over pages from before and after the VACUUM may throw, or may return less. Both are acceptable, because neither is a version of the database. What matters is that `checkReadWhole` then refuses. The reason it gives may be the overlap or a recorded failure such as a malformed page.

I wrap `getEDL` in a try that swallows `std::exception`. I loosen the message check so it only requires the database path in the text. That pins down the refusal without depending on which cause was detected first.